When the PostgreSQL server drops the session (it restarts, or an administrator ends it), every later statement on the connection keeps failing until the program is restarted. The connection should recover by itself. When the server truly cannot be reached, the user should get a plain message saying so.

Today Connection hands each statement, script, copy, clock read and timeout change straight to the Backend. Once libpq's session is gone, every one of them throws, and nothing ever builds a new session. The Backend interface is gaining connectionLost() and reconnect(), so I want one member template in Connection that wraps each such call. It reconnects first when the session is already known to be lost. If the work then fails with a platform::Error and the backend says the connection was lost during the call, it reconnects and runs the work once more. Any other error is rethrown unchanged. The template returns whatever the work returns, so serverNow() can wrap clock() directly.

Inside a transaction (m_depth > 0) I must not retry. The open transaction died with the old session, and replaying one statement on a fresh session would apply it without what came before it. So there the work runs once and any failure propagates. That also keeps the retry away from COMMIT and SAVEPOINT. beginTransaction and executeScript get beforeWriting checks at depth zero. Tests should cover three things: a lost session outside a transaction is reconnected and the call succeeds; a loss inside a transaction surfaces as an error and is never replayed; and the retry happens at most once.